The dump and monitor grids each carry their own identical copies of key forwarding, wheel-to-line stepping and focus notification. Several views and dialogs also repeat the same stored-colour-to-QColor conversion. The copies can drift apart, and any fix has to be made in every place. The grids should share one implementation of this behaviour, and the colour conversion should live in one place, with no change to what users see.

Right now DumpGrid and MonitorGrid both derive from QTableView and each overrides keyPressEvent, wheelEvent, focusInEvent and an empty mouseMoveEvent. Each declares the same keyPressed, wheelSteps and focusTaken signals and keeps its own m_wheelRemainder. The wheel code adds angleDelta().y() into the remainder and takes whole notches of 120 units. It keeps the leftover so high-resolution wheels still add up to a notch, then emits the negated count times three as steps. The dump copy speaks of lines and the monitor copy of rows, but the sum is the same. A shared base class, PageGrid, can hold all of this. Each grid then keeps only its own mouse press and double-click handling and its own signals: cellPressed for the dump grid, rowPressed and rowDoubleClicked for the monitor grid.

I'll also move ToQColor out of the anonymous namespaces, where it is duplicated, into a StoredColour header. The chart canvas's FromRgb and the dialog's RgbColour call get the same treatment. A test should pin down the remainder: small deltas under 120 emit nothing until they sum to a notch, and reversing direction cancels out. It should also check the sign, so that scrolling down emits positive steps. The window connections to keyPressed, wheelSteps and focusTaken probably need a look to confirm they still resolve through the base class.